The cipher engine makes callers allocate and free buffers around its use, and it only forgets cached key derivations as a side effect of freeing them. Dropping that allocate/deallocate lifecycle is wanted, along with a direct way to wipe derived key material. The test about derivations should cover that direct wipe instead.

The test KeyChangeAndDeallocationForgetDerivations shows that the engine caches derivations. It decrypts file "b" with TestKey('B') and then expects DerivationCount() to be 1. Next it calls DeallocateBuffers() followed by AllocateBuffers(), decrypts again, and expects the count to still be 1. That checks that freeing buffers also drops the cached derivation, so the next decrypt derives again instead of reusing it. The engine interface is losing AllocateBuffers and DeallocateBuffers. Construction is becoming the point where failure shows up, as a null engine from the factory. Clearing derived keys is becoming its own call, WipeKeys(), and MainWindow::ShutDown now uses it.

So the test keeps its decrypt-then-count pattern and replaces the deallocate/reallocate pair with one WipeKeys() call. The name changes to KeyChangeAndWipingForgetDerivations. What it should pin down stays the same: after a wipe, decrypting with the same key derives once more. The count is still 1, which probably means DerivationCount() reports the latest operation rather than a running total. I should check that rather than assume it. The key-change half of the test stays as it is.